Saved searches take the size and date of each file from text that the scanner formats for display. The date is only recorded when that text reads as an ISO date, so a file can be saved without its day. Every saved file should keep its exact size and creation day, with the date shown in the window's usual format.

Today saveSearch hands the module the pointers of each file's sizeText and dateText. It then tries engine::parseIsoDate on the date text. Only when that parse works does it set dated and fill in year, month and day. If the text is in some other format, the record carries a date string but no day. The scanner now reports a file's size as a number and its creation day as a platform::CivilDate, and SearchedFile will hold those instead of the texts. So this function has to make the size text itself. It gets no date text at all.

I will build each size with std::to_string so 64-bit sizes come through whole. The strings go in a side vector whose capacity is reserved up front. That keeps their c_str pointers valid while files is in use, since a reallocation could move short strings. The date text is left empty and dated is always 1, carrying the day's fields. The module makes the date text in the window's format from the day, so I don't format it here. SearchedFile, the search tool's found rows and the scanner tests change with this. A test should save a search and check that the size text and day fields match the file, including a size above 32 bits.